The comments in the test font helpers are longer and wordier than the code they describe. Some run over two lines to say what one line could, and some spell out field ranges or inspector behaviour that a reader does not need. I'd like them trimmed to short, plain statements of what each helper writes and which field matters, so the test support code is quicker to read. Behaviour must not change.

Only comments change here. Above writeWithTables, the two-line "A copy of the sound system font … written to 'path'" reads awkwardly. It can become one sentence saying that the function writes the sound font with some tables replaced to 'path'. headTable writes version, eight zero bytes for fontRevision and checkSumAdjustment, then the magic number, then 38 zero bytes. Its comment currently lists "flags .. glyphDataFormat" and explains that drawn fonts keep their own head. What a reader needs is that magicNumber is the only field read and that the rest follows. os2Table likewise names every trailing field range and the version-1 code page ranges. That detail is already visible in the zeros(version >= 1 ? 22 : 14) expression, so "fsSelection (the only field read), the rest" is enough.

The alternative is to keep the full field inventories for reference. But the field names drift out of sync more easily than byte counts, and the spec is the real reference. No byte values, lengths or Writer calls change, so the fonts produced stay identical and existing tests should pass unchanged. No new test is needed. The comment on the read helper in the test file gets the same treatment, and I should check the rest of the test font code for similarly long comments.